The port indicator in the status bar only says "COM1 接続中" when the line is open and "COM1: 見つかりません" otherwise. It never says which device a COM name really maps to. It also can't tell apart a name that maps to nothing usable from a device that is simply unplugged. Users want to see the actual device behind the port, and a clear message when the name can't be used at all.

Right now UpdatePortStatus looks only at rs232c.opened(). If the port is open it shows the caption plus " 接続中". Otherwise it shows ": 見つかりません". The Windows-style name is never linked to a real device, so when the wrong adapter is picked the user can't see it. I'll run rs232c.portname through ResolvePort from serial/port_resolver.h. If the result says refused(), the text is ": 使えません". If the line is open, or ProbePortDevice reports kPresent, the text is "COM1 → device". Anything else keeps ": 見つかりません". I check opened() before probing because an open line proves the device works, even where a probe couldn't see it. In every case the tooltip gets the resolved device, so a missing port still tells the user what it would have used.

The existing status-bar test expects "COM1 接続中", and that text no longer exists. In the sandbox every port resolves to a missing device, yet the fake line opens. So the test should pin down "COM1 → /nonexistent/vk47-test-port". That shows an open line wins over a failed probe. A refused name and a plain missing device would also be worth covering, probably through the resolver's tests.